With a page of many megabytes open, every rebuild of the site view freezes the window for a moment, because the whole text is copied in one go before rendering. Editing large pages should stay responsive, and the view should still end up showing the current text.

Right now rebuildNow calls toRawText on the memo's document on the GUI thread and hands the result to the single worker thread. That copy is cheap for ordinary pages, but for a huge document it blocks the event loop. The document can't be read from the worker, so I can't simply move the copy off the thread. Instead I'll copy it block by block, joining lines with '\n', and stop after a few milliseconds to schedule the next slice through a zero-delay single shot. I'll check the time only every 256 lines so the timer costs nothing. When the last block is reached, the collected text goes to a separate render step.

An edit during the copy makes the stored QTextBlock meaningless, and the block may even have been deleted. So textChanged has to abandon the copy: clear the partial text, invalidate the block, clear m_rendering, and drop the queued slice. Deleting the context object used for the single shot and creating a fresh one does that cleanly. m_rendering now covers the copy as well as the render. The test should start a rebuild on a big page, let one slice run, then replace all of the text. The view must still match the page afterwards.